The class editor's hours spinner and the course editor's hours box decide separately which values a course's weekly hours may take. They can disagree: one may refuse a step that the other allows. Both should follow one rule, so that stepping the hours behaves the same in either place and placed lessons are never stranded.

SetzeSpinStunden already holds the rule the spinner uses. The value must lie within StundenSpin's Min and Max. It is divided by Schritt to get hours per version. Unless the course is NichtVerplanen, no version in the range from VersionsBereich may have more GesetzteStunden than that. KursStundenSchritt repeats this logic by hand, with its own bound kMaxKursStunden and its own per-version loop, so the two can drift. I don't want to copy the checks a third time. Instead I'll move the validation into a const predicate, SpinStundenErlaubt, and declare it next to SetzeSpinStunden in the header. SetzeSpinStunden then calls it first and recomputes jeVersion and the version range before writing.

KursStundenSchritt can then take spin.Wert plus or minus spin.Schritt, ask the predicate, and return neu / spin.Schritt. That leaves kMaxKursStunden probably unused, and it needs removing along with any remaining references. A test should step both directions at Min and Max. It should also check a version that has placed hours above the new per-version value, once with NichtVerplanen and once without, and confirm that the predicate and the setter agree.